The test files each carry their own boilerplate. Every file opens a different namespace (velkora, velkora::fakes) and then pulls in names from fakes, testcases, testpaths or test with using-declarations. The "this call must throw PlatformError" pattern is written out by hand as try/catch plus FAIL, or as a private helper in one fixture. Each parameterized suite repeats the same lambda that returns a case label. I want the tests to share one namespace and one common set of helpers, so new tests are short and all read the same way.

In the fake-registry test, the code currently lives in velkora::fakes. It imports testcases::DwordTextCase through a using-declaration. For refused DWORD text it runs regwrite inside a try block, calls FAIL if nothing throws, and checks error.number() against 13 in the catch. The Windows shell-object test has its own errorOf template for the same job. The firewall test does the try/catch by hand again. Three INSTANTIATE_TEST_SUITE_P calls pass the same lambda that returns info.param.label. The duplication isn't a bug, but it means every file drifts a little in how it checks errors and names cases.

I'll put the shared pieces in a common test header. One helper, thrownBy, runs a callable and returns the PlatformError it raises. One functor, CaseLabel, names parameterized cases by their label field. All test files move into velkora::test, so the fakes, the DWORD case table and the path constants can be used without qualification. This presumes those declarations move into that namespace too, and I still need to confirm that in fakes.h, dword_text_cases.h and registry_paths.h. I prefer a returning helper over a gtest EXPECT_THROW variant because the callers go on to check number() and description() of the error. errorOf already showed the returning shape works. The important edge case is a call that doesn't throw. The helper must then record a failure, as errorOf did with ADD_FAILURE, and hand back some placeholder error, because it can't abort the test from inside a non-void function.

The behaviour under test stays the same. The fake registry still refuses bad DWORD text with 13, stores no value and creates no key. The case names must come out identical, so the test IDs produced by CaseLabel need a check against the old ones.